The pen stroke drawn over a finished clue number is too heavy. It covers thin digits, so a struck "1" can no longer be read. A solved clue should still look clearly marked as done, but its number has to stay legible under the stroke.

Right now drawClueStrike renders each frame of the gp_clue_strike strip with kInkSoft at 0.85 alpha and a 2.5 line width. The crossStroke runs from (5, kStrikeSize - 6) to (kStrikeSize - 5, 6), almost corner to corner of the strike cell. A line that wide and that long covers a narrow glyph like "1" almost completely. The animation share per frame is fine and stays as it is.

I'll thin the line to 1.25 and lower the alpha to 0.75. I'll also pull the endpoints in with an inset of 8 on each side, widening the tilt offset from 1 to 2 pixels, so the stroke is shorter and stays more inside the digit area. I'll name the width and inset as local constants so the geometry reads clearly. Fading the number alone isn't enough, because the stroke itself still hides the digit. A lighter struck colour for the number probably also has to change wherever clue numbers are drawn, and that still needs a look. kStrikeSize has to stay comfortably above twice the inset. A check should confirm the strip's frame count and size are unchanged and that a struck "1" remains visible.